When a profile configures its own DNS name servers, outbound connections still resolve hostnames through the system resolver. The IP-based routing rules may see different answers than the addresses actually dialed. Connections should resolve through the profile's name servers when any are configured, and fall back to the system resolver otherwise, unless the embedder supplies its own resolver.

Today `ProxyEngine::create` builds the engine and returns it with `m_options.connect` left as the caller passed it. When no `resolve` hook is set, connecting probably falls back to the system resolver. The engine's `dns()` component is what the IP rules consult, so a profile with name servers can match a rule on one answer and then dial another. I want `create` to install a default `connect.resolve` only when the caller has not provided one. That keeps explicit hooks, such as tests or embedders, in control. The hook holds a `weak_ptr` to the engine, because the engine owns its options and a strong capture would form a cycle.

The hook returns `std::nullopt` in two cases: when the engine is gone, and when `dns().hasNameServers()` is false. I'm assuming the connector treats nullopt as "use the system resolver", which needs checking. Otherwise it awaits `dns().lookup(host, ipv6)`. A test should pin three things. With name servers configured, connections use those answers. Without them, the system resolver is used. A caller-supplied `resolve` is never replaced.